On Windows hosts, the default junk types "Internet Explorer cache" and "Temp folders" point into system folders that host protection guards. They must still be cleanable: their single folder each should not be treated as off-limits. A test should fix this so it stays true.

The existing test for Windows host places checks that system folders of this host are protected, and that the cache folder under the local place is listed in that place's SearchedBelow set. It does not check that the protection still lets the default junk types reach their own folders. If protection marks the Internet cache or the temp folder as never-entered, those default types quietly clean nothing. Other code probably needs to change so the protection allows these paths, and that still needs a look.

In the test, I loop over DefaultJunkTypes(false) and pick out the two types by TypName. For each, I assert that it has exactly one entry in Dirs(). I then expect NeverEntered to be false for TProtectedPlaces::RealHostPathFor on that folder. Going through RealHostPathFor compares real host paths, not raw placeholders. I also count the matches and expect two, so that renaming a type fails the test instead of skipping it. SCOPED_TRACE shows which type failed.